The simulator and link test suites have grown piecemeal. Some tests overlap, some check the same behaviour in separate cases that could share setup, and a few files include headers they no longer use. I want the suites trimmed so that each behaviour is checked once, in one clear place, and the files carry no dead includes. The suites should become easier to read and cheaper to maintain without losing any real coverage.

In the simulator test file, two tests look like candidates to drop. FaultsForEveryFrameStayUntilCleared injects NoReply with the EveryFrame scope, expects two empty exchanges, calls clearFaults, and then expects a reply. SimProfiles.ByNameWithTheirMeterNumbersAndDeviceTypes covers several things. It checks how byName maps "", "TQ310", "tq320" and "tq320e" to meter numbers and device types. It checks that displayParam is 3 for tq320e and that "tq999" yields nothing. It also checks that the "legacy" profile answers the device-information request with a short error-style frame. I'll remove both. Before I do, I need to confirm that fault-scope persistence, the profile table and the legacy reply are each still covered by some remaining test, probably the next-frame fault test and whichever tests open named profiles. If the legacy reply is not covered anywhere else, it needs a home before this test goes.

The same tidy-up runs through the neighbouring files. In the link tests I'll fold the check-when-asked cases into the send/receive test so they reuse its `out` buffer. The trace test can reuse one SimulatedLink and its sim instead of building a second instrument. I'll also drop includes that nothing uses any more, such as QList, QCoreApplication and QThread. After removing the profile test, I need to check whether helpers like OpenSim, withCheck or the std::tuple usage become unused in this file, and delete them too so nothing dead is left. The namespace's closing brace has to stay intact. The suite should build cleanly and every remaining test should pass unchanged.